Several places decide whose turn it is by comparing `pos.turn` against `chess_sign` or `main_sign()` directly. Each spells the rule out separately, so they can drift apart. The computer should also be asked for its reply only after the person's click has ended, not from inside it. Turn checks should agree everywhere.

In `play_on`, the "computer is to move, so leave the click to it" guard is written as `g.pos.turn == g.pos.main_sign()`. The clocks code has its own private `side_to_move(Game&)`. The mouse code has `belongs_to_side_to_move`. The resume and start code repeat the same comparisons. I'm moving the rule into the shared turn-order module as `side_to_move(const Position&)`, which returns an optional side. It returns nothing when `turn` is 0, and it maps `chess_sign` to Own and `main_sign()` to Enemy. The callers then ask `side_to_move(g.pos) == Side::Enemy`. This reads as intent and keeps one definition.

Here the behaviour should not change. `main_sign()` still decides Enemy, and an unset turn compares unequal, just as before. Only the include of `rules/turn_order.h` is new. Elsewhere, `com_ban` calls become `ask_player_soon`. A test should pin down that after the person's click the move number stays at 1 with Enemy to move, and that the computer replies only when `on_turn_due` runs.